When the database stops answering while an accepted declaration's protocol is being stored and the send is cancelled, the user is told the protocol was not stored. That is false if the store's commit was already under way. In that case, or if the store completes after the server comes back, the user would retransmit a month that may already be recorded. The message must tell the truth.

Today AvisoProtocoloNaoGravado always says the protocol was not stored. Its parameters are the CNPJ, month, year, protocol, reason, the file holding the reply and that file's error. The worker that is given up can still finish its commit later, and only an outcome that is really unknown should be worded as such. The worker side will check, before committing, whether the caller has given up; if so it throws and nothing is written. If the commit was already under way when the caller stopped waiting, the pending reply carries a "may be stored" mark.

In this declaration I add a trailing bool talvezGravado that defaults to false, so existing callers keep the current text. When it is true, the notice says the database did not confirm the store, rather than saying it was not stored. I also need to check that callers pass the mark through. The test should cover both cases, with the server coming back and with it staying down. In both, the message must match what is actually in the database afterwards.